Lengths written in the markup have no practical ceiling today. With a few bytes of HTML, such as a table cellspacing, cellpadding, border, cell width or height, CSS margin or padding, a horizontal rule's width or size, or a picture's width and height in the millions, the drawer lays out tables millions of pixels tall. Painting them then takes seconds. Any such length should stop at what a screen can actually show. Lengths below that ceiling should still count as written, so ordinary markup renders exactly as it does now and hostile markup stays cheap to lay out and paint.

At the moment the only bound on a parsed length is clampCoord, which keeps sums under kHtmlCoordLimit (1 << 28) so nothing overflows. That guards the arithmetic, but it does not stop a huge layout. In horizontalRule, a width attribute goes through ParseLength and then, for a percentage, through MulDiv against m_rect.width(). The size attribute becomes rule.borderWidth unchecked. The percent width carried on a line is turned into pixels in both RenderInline and BeginLine, and each result is added to line.width. Every one of these spots accepts values as large as the markup asks for.

I will put a screen-sized limit next to clampCoord in the math header as a small clamp helper that bounds a value to plus or minus that limit. Then I apply it wherever the markup supplies a length: box attributes, style declarations, setBorderWidth, the picture draw size in placePicture, and in this file the rule. I clamp each individual length rather than any total, because a table with many cells may legitimately grow larger than one screen. Clamping the final layout size would also still leave the expensive layout work to be done.

The rule needs some care. The percent flag has to be read before the width is bounded, because a percentage is first accumulated into m_line.percentWidth and only later turned into pixels. A raw percent like 2000020 must not be cut to the limit as though it were pixels. So I clamp a non-percent width immediately. For a percent width, I clamp the pixels it produces: in horizontalRule's MulDiv branch, and also inside the RenderInline and BeginLine sums, before they are added to line.width. The outer clampCoord stays in place to guard the addition. The rule's size is clamped as a plain length.

A test should cover each kind of length: cellspacing, cellpadding, border, td width and height, CSS padding, margin and border-width, hr width and size, and picture dimensions. For each, the rendered size with an enormous value should equal the size at exactly the limit and differ from the size at half the limit. That shows the ceiling applies, and that values below it still count. The test should also bound the overall size to a small multiple of the limit and check that no picture is drawn larger than the limit.